Several test and source files don't match the project's formatter output. Some lines run past the column limit, including the continuation string in the kill-point tests, the environment list passed to the workstation launcher, and long assertion calls. Other calls are wrapped where they don't need to be. These files show up as noise whenever someone runs the formatter, which makes real changes harder to review. I want every affected file to be byte-for-byte what the formatter produces, with no change at all to what the code or tests do.

Right now the kill-point tests keep kContinueOnPage3 on a single declaration line that runs past the limit. RunWorkstation calls AwaitWorkstation(StartWorkstation(...)) with the braced list of FOLIO_KILL_* environment pairs aligned far to the right of the opening brace. Two ASSERT_EQ calls around RunWorkstation are long too. One has the call packed onto one line with its expected value. The other breaks its arguments in a way the formatter no longer picks. The case table in AnOpenOfEitherPageMendsAContinuationWhosePageWasNotSaved has one entry whose description and expected repair message share an over-long line.

The cause is layout only. The files were laid out to a wider line than the formatter now enforces, or were never run through it. Every line the formatter would rewrite is one that exceeds the current limit, or one where a different break point now scores better. None of this touches behaviour.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would likely disagree with the tool on the next run and bring the churn back. So kContinueOnPage3 moves onto its own continuation line after the equals sign. The AwaitWorkstation call breaks after its opening parenthesis, which pulls the whole braced list left while its pairs stay aligned under each other. The ASSERT_EQ calls break after their opening parenthesis, with the RunWorkstation call and the expected 0 on separate lines. In the centre-page test the formatter goes the other way: the BuildPageFilePaths calls fit once the break comes after the assignment, so their arguments join onto one line. That direction is fine too, since the aim is the formatter's output, not shorter code.

The main thing to protect is the string literals. The formatter must not split or join them, and I won't hand-split them into adjacent literals either. The scripted menu text in kContinueOnPage3, the dialog numbers, and the expected repair messages such as "\trepaired: a continued body of story CTY-1004 whose continuation" have to stay byte-identical. They are matched against workstation output, and a silent change would break the comparison or, worse, weaken it. kOpenPageOne and kFlowLead already sit within the limit and keep their shape. Comment text stays as it is, apart from any rewrapping.

The same pass covers the other files the formatter flags. In the database test, the audit-copies query string moves onto a continuation line. In the duplicate-check race test, the streamed "pass" message goes onto its own line. HeldAudit's constructor body and the vector built in Write are wrapped. In the code that collects and settles continuation steps, the ForEachRow call breaks after its opening parenthesis, and the `if (EndContinuationStep(...)) here.erase(...)` statements put their body on the next line. None of these changes a condition, an argument order or a literal. I still need to run the formatter across the whole tree in case other files are affected too.

There's nothing new to pin down in a test, since no behaviour changes. The check is that everything still builds and the existing suite passes unchanged: the kill-point cases, the audit-table test, and the duplicate-check race. It matters most that the expected repair messages still match. After that, running the formatter in check mode over these files should report no differences, which is what keeps the noise from coming back.